We want to compare our NMF passes with a Python peer implementation (the bench/peer-pass comparison), but today that is not possible on equal terms. The benchmark only runs its own shapes. It also has no way to give the peer the exact V, W and H it starts from. We need the fast pass and the KL pass timed at the peer's shapes: one and three minutes of audio, 4096 bins, from few components to many. We also need a way to dump those exact starting matrices as raw doubles into a directory, so both sides run identical problems and the timings can be trusted.

The benchmark file registers BM_FastPass, BM_KlPass and the others through `shapes`, which fixes the argument sets and sets millisecond units. Problems are built and cached by `problem(frames, bins, k)`, which returns a Problem that holds V and a plain model with its initial W and H. `main` scans argv for `--rounds=` and passes everything else on to Google Benchmark. Nothing runs the shapes the Python peer uses, and the generated matrices exist only in memory. A peer timing therefore measures a different problem, with different data, from ours.

I'll add a second apply function, `peerShapes`. It crosses frames 1264 and 3792 with k in {4, 10, 16, 32, 64}, always at 4096 bins, in milliseconds. I considered widening `shapes` itself, but every existing benchmark applies it, so the serial floor, the one-thread and the plain runs would all grow. I'd rather register BM_FastPass and BM_KlPass a second time under distinct names, BM_PeerFastPass and BM_PeerKlPass, with UseRealTime like the others. That keeps the existing result names stable and lets a filter pick the peer runs out. The larger k values also push on `finishH`, the part a column-blocked rewrite is speeding up, so these runs show that work too.

For the data, a `--write-problems=DIR` option returns right away from `main` with the result of `writeProblems`. It must be tested before falling into the `else` that keeps arguments for the library, and it should run before benchmark initialisation so no timing happens. For each peer shape it writes W and H from `p.plain`, and writes V once per frame count (when k is 4), since V does not depend on k. The names are v-F.bin, w-F-K.bin and h-F-K.bin. The values are raw doubles taken straight from `m.data()`, in row order, so the peer must read them with the same layout and native byte order. I check both fopen and a full fwrite count, close the file even after a short write, and report the directory on stderr with exit status 1. The directory has to exist already; I won't create it.

Those shape lists are written out twice, in `peerShapes` and in `writeProblems`, so they have to stay in step. A sensible test runs `--write-problems` into a temporary directory. It then checks that every expected file exists, with a size of frames×4096×8 bytes for V and the matching W and H sizes. Reading back a few values and comparing them with `problem()` would show the row order is right. A missing directory should give exit code 1.